The volume picker offers the machine's own disks as copy targets. The root file system shows up as "system (/)" next to the memory sticks, and so would /boot, /home, /usr, /var and other system mounts. That invites copying movies onto the wrong disk. The list should offer only volumes a user would plausibly mean as a PSP target: sticks and cards the desktop mounted, folders the user mounted by hand, and devices the kernel reports as removable. The system's own mounts must never appear, even when a disk wrongly claims to be removable.

Today ListVolumes parses the mountinfo text and walks the entries from last to first. It keeps only the first entry it meets for each mount path and filters with IsCandidateMount, which checks for a writable local disk file system. Nothing looks at where a volume is mounted, so the root ext4 mount passes like any stick. That is why the existing expectations begin with "system (/)" and why the PSP volume sits at index 1.

I see two signals and will combine them. The first is the mount path. The desktop mounts below /media/<user> and /run/media/<user>, and people mount by hand at /mnt or below it, so those count as user mounts. The second is the kernel's removable flag, which catches a stick mounted somewhere odd such as /stick or /home/u/card. Neither signal is enough alone. Paths alone miss hand-made mount points. The flag alone is unreliable, because some USB disks and virtual machines mark every disk removable. So a system-path check runs first and rejects outright, whatever the flag says. After that, a volume needs either a user path or a removable device.

The system check needs care at the edges. Whole trees such as /boot, /usr, /var, /srv, /etc and /run are the system's, at any depth. Folders such as /, /home, /root, /tmp, /media and /run/media belong to the system only when they are the mount point themselves, since a card under /home/u is legitimate. /run/media/... has to be exempt from the /run tree. The bare /media and /run/media must not count as user paths, which is why the user check requires something after the prefix. The prefix matching must respect component boundaries, so /varx does not match /var. Trailing slashes should be stripped first.

For the flag, I add isRemovable to VolumeProbe next to labelOf and holdsMpRoot, so tests can fake it. A null function means no flags are known, and then only the user folders count. The real lookup resolves the device node with realpath, because it may be a by-id link. It then takes the base name, resolves the sysfs class/block entry to its device folder, and reads "removable" there. If that file is missing, it reads the parent folder's, since a partition lives inside its disk's folder. A missing or unreadable entry means not removable. SystemVolumeProbe probably needs to pass "/sys/class/block" to this lookup; I still need to wire that up.

FakeProbe gets an isRemovable that always returns false, so the old fixture keeps only user paths. The root entry drops out, and every index in the existing assertions and in the FindPreselected checks shifts down by one.

A new mountinfo fixture should pin the combinations. It has system mounts on /dev/vd* plus sticks at /media/u/STICK, /stick, /home/u/card, /var/cache/odd and /mnt, and the probe calls everything except /dev/vd* removable. With the flag, the result is exactly the desktop stick, /stick, the card and /mnt. /var/cache/odd stays out despite its flag, and so does /srv/data. With no flag function, only /media/u/STICK and /mnt remain. I also want direct checks that IsSystemMountPath accepts /, /boot/efi, /var/lib/x, /run, /media and /run/media, and rejects /media/u/X, /run/media/u/X, /mnt/x and /home/u/card. For the sysfs reader, a temporary folder with disk folders, nested partition folders, removable files and class symlinks should show that a partition inherits its disk's flag, that a whole disk reads its own, that a 0 flag gives false, and that an unknown device gives false.